When a model assigns to a reference through an assigned model, the "references are read-only" diagnostic carries the right line and column but the wrong file. It should name the file that holds the segment naming the reference, so users land at the right place.

In checkReferences, I walk each path's known elements. When an element is reached through Through::AssignedModel and is a reference, I build the reference path and report ReferencesAreReadOnly. The line and column come from element.getToken(), but the source id comes from sourceId(), the file currently being checked. When the segment lives in a different file, for example an imported one, the position points into one file while the message names another. The fix is to pair the token with element.getSourceId(), the file whose text contains that token.

I keep the other branch, for ConstModel and TraitModel, as it is for now. It takes its token from current.back(), and whether its source id matches probably needs its own look. A fixture test in the per-code data directory should pin down the file, line and column for this code, using a reference segment that sits in an imported file.